Redrawing the triangle view is slow when zoomed in and when zoomed out, because per-cell and per-row work is repeated for every pixel. Redraws should be faster, especially while panning and zooming, and every shade, mean and blank must come out exactly as it does today.

In TSummaryPyramid::AddColumnTo, each row from `from` onwards tests whether it lies in [insideFrom, insideEnd). Rows inside add `whole`, which is size*size/2. The rest call CellsIn. That branch runs on every row, and most rows fall in one contiguous middle stretch. I can clamp the range once instead: wholeFrom is insideFrom clamped to [from, to], and wholeEnd is insideEnd clamped to [wholeFrom, to]. Then three plain loops cover the rows before, inside and after. When `full` is false, insideFrom is SIZE_MAX, so both bounds clamp to `to` and every row goes through CellsIn, as it does now. An empty or inverted range gives wholeEnd equal to wholeFrom. I am assuming `rows` equals to minus from, which I should confirm.

Alongside this, the renderer reads each pixel column's cells once through a window, instead of one ColumnValue call per cell. A test should compare counts with the old per-row rule at the clamp edges, and with `full` both true and false.